The main window class has an unclear, unreadable name, VUZudozazoRuvoRevi, which tests and other code have to spell out. It should be called MainWindow, matching the header it lives in, so the code and tests read clearly and the type is easy to find.

The ProfinetStep tests in this file build the main window as VUZudozazoRuvoRevi, passing the program folder, a product variant (27 or 9) and a Services struct. Then they inspect context().state, catalogLoader and ILoadCat. The class is declared in ui/app/MainWindow.h, but its name says nothing about what it is. The plan is a plain rename of the class and its constructor and destructor to MainWindow. The window's objectName also becomes "MainWindow". The constructor signature stays the same, so these tests only need the type name changed at both construction sites. Nothing in their behaviour moves.

The other users need the same edit: the LanguageChange, QtOwnTexts, MainWindowTest and FieldTableSteps fixtures, plus helpers like openedBy and visibleStepLabels. I still need to search for anything that looks the window up by its old objectName string, such as stylesheets or findChild calls. The existing tests already cover behaviour. A clean build with every test still passing is the check.